The rack's main-unit window gets stuck when the unit is silent or slow. Today it re-sends the slot-table read forever and never goes on. A parity read answered late blocks the watchdog reads behind it. A four-digit watchdog time-out shows only its last three digits, and Refresh then writes that shortened value back to the unit. Refresh also works before anything has been read, so it can write an empty time-out or enables the unit never reported. Each opening read should be tried a few times and then skipped, and skipped reads should be asked for again while the window is idle. Values should show and be written back as the unit reported them. No write should be possible until its read has come in.

Today a silent unit keeps getting "$50T" and nothing else. The existing test expects seven identical slot-table requests over six ticks. When the unit wakes up, the whole opening runs from the start. A late "$50OU" reply behaves the same way: the sequence waits on it and never reaches "$50XR" and "$50XER". The time-out field keeps three digits. "!501234" shows as "234", and Refresh sends "$50X234", which cuts the unit's time-out from 1234 s to 234 s. Refresh and the watchdog boxes are usable from the moment the window opens, so a click during the opening can write whatever is in the edit. The Update path also sends the parity write "#00OU…" even when the parity list has no row. Separately, it treats a configuration "!00" that follows a silent parity write as unconfirmed.

The root cause is that the opening is one chain, and every step waits for its reply before it moves on. Restarting the chain from "$50T" after silence is the obvious fix, and the current behaviour already does something close to it. It is wrong, though: it repeats reads that have already succeeded, and it still loses the read that failed. I want a per-read state instead. Each opening read goes out three times. If none of those tries brings a usable reply, the read is marked lost and the sequence moves to the next read. When the window is idle, it re-sends each lost read once every five seconds. A lost read also comes back once as soon as the unit has answered the read after it. That gives the expected order "$50T"×3, "$502", then "$50T", then the rest, without running the opening again. When every read has come in, nothing more goes out.

Gating follows the rule "what was never read is never written". The time-out edit, the watchdog boxes and Refresh stay disabled until both "$50XR" and "$50XER" have been answered. The parity write goes out only if the parity list holds a row. A unit in ASCII mode refuses "$00OU", so for it the configuration "%00000600" goes out alone. The time-out keeps every digit it came with, so "!500030" shows "0030" and Refresh writes "$50X1234" unchanged. The enables parse should accept lower-case hex, so that "!50a1" ticks slots 5 and 7 and enables the group.

On the outcome, I let the configuration's own reply decide, as the test's comment already says. A parity write that is refused, garbled, answered by another address, silent or late still gives "configuration OK". Baud and Init then follow what the unit took. This is a deliberate change from the current rule, where a silent parity write made the "!00" doubtful. The existing rule that a late reply is taken only by its own read still has to hold, and I need to check that the lost-read retries keep it.

Edge cases to watch: a unit that stays silent must not be polled faster than once per five seconds. A retry must not start while the operator's Update is waiting, so the protocol-less Update test expects no requests in the following three ticks. Once the unit answers, Refresh has to become enabled. The analog, output and speed slot dialogs probably need the same lost-read and disabled-until-read handling, and their quoted-reply and needed-read tables need a look.

The tests should pin down several things. The exact three-per-read wire for a silent unit. The quiet gap before five seconds pass, followed by one send of each lost read. Recovery to seven slot rows with "010" in the time-out. No traffic afterwards. The single re-send of a misfit "$50T". The three late "$50OU" sends followed by "$50XR". Four-digit round-tripping through Refresh. A configuration-only Update when there is no parity.